Building a rename plan for a long file list is costly in memory. Every step keeps its present name and its new name as separate owned byte strings, so a plan with thousands of rows makes thousands of small allocations and copies that live only for the length of one run. I want a plan's names kept compactly inside the plan itself. Every name must still come back whole and end in a NUL byte, because the rename system calls read up to it. Plans that skip a row or fail it must still behave as they do today.

Today each `PlanStep` holds `from` and `to` as `FileName` values. `present()` fills `from` from `row.diskName` when the file system gave a name, and otherwise from `joinedName` of the current name and extension. `aim()` then moves the joined new name into `to`. `joinedName` always allocates a fresh buffer for base plus extension before `checkFileName`, even when there is no extension. For a plan of many rows that means at least two heap strings per step, often more. All of them are read only while the plan runs: the sifting in the `Placed` helper, `runPlan`, the simulated file system, and the callbacks that store `step.to` into `row.diskName`.

My plan is to give the plan one arena for its names. It is a list of blocks of a fixed size, `kBlock`. A step's present and new names are written one after the other, each followed by a NUL byte. The step keeps only an offset, `names`, and the two sizes `fromSize` and `toSize` as `quint16`. `add()` opens a new block whenever the pair would not fit in what is left of the current one. A pair therefore never straddles two blocks, and each name in it stays NUL-terminated. The offset is the block index times `kBlock` plus the position within the block, so `from(step)` and `to(step)` can find it again. I prefer this to one growing `QByteArray`. A growing buffer would move on reallocation, and every view into it would go stale. Fixed blocks never move once written.

Because the arena copies the bytes anyway, `joinedName` no longer needs to own them when there is no extension. It can wrap the base with `fromRawData` and return the checked `QByteArray`. The result is used before the cell changes, because `name()` copies it into the arena right away. `aim()` now works with views. It takes `row.diskName` when that is known, otherwise the joined present name. It records an empty `to` together with `InvalidName` when the new name has no file system form, and it sets `SourceMissing` when the present name is empty. Steps with `NoNewName` get empty names through `leaveUnnamed`, so every step has a valid slot.

Two limits need care. The sizes are `quint16`, so a name longer than 65535 bytes would wrap around and turn into a different name. I mark such a step `InvalidName` and store both names empty; real names on disk are far shorter than that. The other limit is the `Q_ASSERT` that a pair plus its two NULs fits in `kBlock`. That holds only if `kBlock` comfortably exceeds two maximal `quint16` names, so I need to check its value where it is declared. In `planRestore` I stop consulting `row.loadedDiskName` and always join `ColLoadedName`. The restore callback then stops maintaining that field, and whether the field is still needed anywhere else needs a look.

Outside this file, the header needs `PlanNames`, the new step fields, and the `from`/`to` accessors. `FileName::borrowed()` becomes a free `borrowedName(QByteArrayView)`, so the simulated system can borrow plan names too. Its `ask()` takes views. The Batch callbacks in apply, restore and extension change receive the new disk name as a view and build a `FileName` from it, since a step no longer owns one. Every comparison and hash in the `Placed` helper and in `runPlan` switches to `plan_.from(step)` and `plan_.to(step)`.

A test should build a plan big enough to cross many blocks: thousands of rows with names of 240 or more UTF-8 bytes. Some rows should have a known `diskName` and some only the joined name, and every seventh should have no new name. The test then checks that each step's `from` and `to` come back byte for byte, that a NUL follows each, and that `NoNewName` steps have both names empty. The existing multi-folder test only needs to read the new name through `plan.to`.